The URL session header promises GET tasks over libcurl, but it leaves too much unstated and has no real lifetime. It cannot be created or destroyed deliberately, it does not say which schemes it fetches, and it does not say how completions are ordered. It also leaves vague when a response counts as having no body. Callers such as the VAST loader need these rules nailed down, so they can rely on ordering, shutdown and empty-versus-absent bodies.

Today the header declares UrlSession with only shared(), dataTask and waitUntilIdle. It has no constructor or destructor and no state, so it cannot back real threads or owned curl handles. HttpResponse::body is described only as absent when the transfer delivered no body. That leaves open whether a response with "Content-Length: 0" is absent or empty. It also gives no rule for schemes such as file or custom ones, and says nothing about the order in which completions run.

I'm moving the state behind a pimpl: a private Impl held in a unique_ptr. I'm also declaring a constructor and destructor and deleting copy, so the curl and thread details stay in the source file. I prefer this over putting members in the header because it keeps curl headers out of every includer. The destructor stops the threads and drops tasks still running without calling their completions. Blocking shutdown on slow transfers would be worse. I'll spell out several rules in the comments. dataTask may be called from any thread. waitUntilIdle waits until every completion has returned and must not be called from within a completion, which would deadlock. Only http and https are fetched, redirects included, and any other scheme is a transport error. Completions run one at a time, in the order their outcomes become known.

The body rule follows from the header callback in the implementation. A Task tracks bodyAnnounced, meaning Content-Length or chunked framing in the final response, and the flag resets on each new status line. So a 204, or bare headers on a closed connection, gives nullopt, while "Content-Length: 0" gives an empty Data. Tests should pin down these three cases, plus rejection of a file or custom scheme, serialized completions, and that destroying the session suppresses pending completions.